The upgrade engine test feeds version 403 a bare three-character statement, "abc". A fragment that short may fall under whatever rule drops trivial leftovers, so the test may not really show that any non-empty statement reaches the database untouched. The input should be unambiguous.

Script 403 in StatementsReachTheDatabaseNormalisedAndEachVersionIsStampedWithProgress starts with a BOM and tabs and mixes \n, \r\r\n and \r\n line endings. Its second statement is the bare word "abc", followed by the ■ separator and \r\n. That word is meant to show that the engine sends text as-is, even text that is not SQL, once it has normalised line endings and stripped the BOM and whitespace. Three characters sit close to a short-fragment threshold if the splitter has one, and I need to check that. Then the test could be passing or failing because of that threshold and not because of what it means to check.

I am making the token "abcde", which is clearly longer. I am not changing the engine's rules, because this is a question of what the test input means. The expected statement list later in this test probably names "abc" and must change to "abcde" with it. The rest of the test stays as it is: the stamp order from 402 to 405, the empty script 404, and the progress checks.